Mapping an XML element name to its Element value is done once for every element read, so on large MusicXML files it sits on the hot path of parsing. Today each lookup runs a binary search over the whole name table, doing full string comparisons at every step, even for names that cannot possibly match. The lookup should be cheaper per element. It must keep the same results: a known name gives its Element, and anything else, including names that do not start with a lower-case letter, gives Element::Other.

ElementOf currently builds a string_view from the name and calls std::lower_bound over kNames. A compile-time check, Sorted(), makes sure the names are in order, and the result comes back only if the found entry matches exactly. Each probe is a lexicographic comparison of whole strings, and there are several probes per element. Since this runs for every element, that cost adds up. Most of the probes compare names that share nothing with the wanted one beyond a first letter.

I plan to group the table by first letter. A constexpr MakeBuckets walks kNames once and records where each of the 26 lower-case letters begins, with a 27th slot for the end. A lookup then takes the first byte and scans only that letter's short range. It compares lengths before contents, so most candidates drop out on the size check alone. A perfect hash or an unordered_map would also work, but the table is small and fixed, and bucket offsets stored in uint8_t cost almost nothing. The table stays an ordinary readable array.

There are edge cases. The first byte goes through unsigned char before subtracting 'a', so uppercase letters, digits, bytes above 127 and an empty name (whose first byte is the terminator) all come to a value of 26 or more and return Other, without reading past the string. The bucket scan needs names of the same letter to sit next to each other, so the sorted static_assert becomes one checking that begin[26] equals the table size. That check fails if any name starts outside a–z or is out of letter order. The <algorithm> include goes and <cstdint> comes in. A test should cover every name in kNames mapping back to its element, plus a prefix like "note" against "notehead", an uppercase name, and an empty string all giving Other.